When a parameterised wire-text test fails, or when the tests are listed, GoogleTest has no way to show the text case parameter in readable form. It probably falls back to a raw byte dump of the whole struct, which tells a reader nothing about which case it was and may differ between runs. The parameter should appear as the case's own name, such as "ValidUtf8" or "NulKept", so failures are easy to match to their case. The file should also follow the project's current brace formatting.

The WireText suite is parameterised on a tuple of a Way and a TextCase. TextCase holds a name, a QByteArray and a QString, and has no printer of its own. When GoogleTest describes the parameter in a failure message or in a test listing, it probably prints each tuple element with its generic fallback. For a struct without one, that is a dump of raw object bytes, which is useless. The custom name generator already builds readable test names from the case's name, but that does not affect how the parameter value itself is printed.

I'll give TextCase a PrintTo overload that writes only c.name to the stream. It goes in the same anonymous namespace as the struct, so GoogleTest finds it by argument-dependent lookup when it prints the tuple element. I prefer PrintTo over an operator<<: it only affects GoogleTest's printing and adds no general streaming operator for the type. Printing just the name, and not the bytes or the text, keeps the output stable and matches the generated test names. The bytes include non-UTF-8 sequences and an embedded NUL, which would print badly anyway. The Way part of the tuple still gets GoogleTest's default printing, probably its underlying integer. I need <ostream> for std::ostream. The other parameterised suites (chunk, failure, body, reply, unreachable, callsign cases) need the same treatment.

While I'm in the file, I'll move the namespace opening brace onto the same line and drop the space before the brace initialisers, to match the formatting used elsewhere. Neither edit changes behaviour. A check should confirm that a listing or failure message shows the case name as the parameter, and that the test names stay the same, such as Get_ValidUtf8.